In the Add Pattern Step dialog, after I enter a percent-of-peak value and press Add, the value box is cleared but keyboard focus stays on the Add button. To enter the next step I have to click back into the box first. Focus should return to the value box so step after step can be typed without the mouse.

Right now AddPatternStep::AddButton_Click ends by advancing PatternStep to the next step number and clearing PctPeakConcentration, and nothing in it moves focus. Whatever had focus keeps it, and when the user clicked Add that is the Add button. So the next value the user types goes nowhere useful. The fix is to give PctPeakConcentration focus right after clearing it. I could change tab order or default-button settings instead, but neither guarantees focus after a click. An explicit setFocus in the handler does, and it also covers keyboard activation. The early return when there's no next step leaves focus where it is, which seems fine.

The existing test calls AddButton_Click on a window that is never shown, so focus can't be observed. The test needs to show the window and wait until it is active. It should put focus on AddButton to mimic the click, call the handler, and then check that QApplication::focusWidget() is PctPeakConcentration. That requires including QApplication.